The FX2 FPGA camera needs test coverage for three behaviours. First, when a configuration record is applied as the defaults or as the current settings, the USB start-up high-speed setting must follow it: applying defaults changes only the default, applying current changes the live value. Second, the fixed-marker tracking design must offer one shared exposure time for its three sensors. Third, a part name or hardware id in the camera's memory that matches no known design must stop init with a clear error, before anything is loaded. This should hold even if the part name looks like a path. Without tests, these behaviours can regress silently.

Camera initialisation reads the FPGA part and hardware id from the client ini in camera memory and uses them to choose a design to load. The configuration records are stored and restored through the tFpgaConfigObject slots, CURRENT and DEFAULTS. I'm adding a KusbFpgaCameraFX2::setValue overload that takes a KusbFpgaCameraFX2Config, so a whole record can be pushed into either slot. That overload has to decide what happens to PROPID_DEVICE_USB_STARTUP_HIGH_SPEED_B. The related configs test checks that storing configuration 1 writes the start-up speed byte to the boot EEPROM. What is missing is a check on the other direction, where a record is loaded back into the camera.

The split I want follows the slot. Applying a record to CURRENT sets the property's live value through its typed part. Applying a record to DEFAULTS writes the default into both the CURRENT and DEFAULTS copies, so the property reports the new default. The live value stays as it was. I could have made DEFAULTS overwrite the value too, but then restoring factory defaults would silently change the running state. The camera test should pin this down. Start from a record with startupHighSpeed cleared via khwprop::storeSilently. After applying it to DEFAULTS, the property still reads true, its default reads false, and the raw default held in getDefaults() is false. After applying it to CURRENT, the value reads false and the raw value in getCurrent() is false as well.

For the tracking design, the existing IlluminationStepFollowsTheTrackingBoardRevision loop already opens each board revision and inits DESIGN_FIXED_MARKER_TRACKING. It is the natural place to also check PROPID_MULTICAM_MASTER_EXPOSURE_TIME_F. The checks are that the property is valid, its value is -1, its default is 3.5 and its step is 0.1. It should hold whichever revision answers. The same design should not publish PROPID_MULTICAM_MASTER_HBLANK_DURATION_I, so the test asserts that reference is invalid. I'm checking through getPropertyReference rather than internal members, because that is what clients see. This needs khwpropaccess.h for the raw accessors used in the start-up speed test.

For camera memory, the edge cases are a part string made of relative path components ("../../../tmp/x") and a real part with an id outside the known table (3s1000fg320 with id 1000). The first must fail as "KusbFpgaCameraFX2::init unsupported FPGA part". The second must fail as "KusbFpgaCameraFX2::init invalid hardware id 1000". I'd rather init check the part against the set it supports than try to clean up the string. A name that is not a known part is simply unsupported, and that also covers anything that looks like a path.

The failure state matters as much as the error text. After the throw, PROPID_CAM_FPGA_DESIGN_E should read DESIGN_UNPROGRAMMED and getDesign() should return null. On the simulator, the FPGA stream should be empty after clearing its logs before init. Its status should be 3, which is the same unprogrammed status the multi-sensor board test already expects. So the FPGA was at most cleared and no bitstream went to it. Each case resets m_camera and unplugs the simulator so the next case starts clean. SCOPED_TRACE shows which part string failed.

Other files move with this. The grabber settings tests cover which per-port timing properties shared cameras hide. They also cover the auto-exposure region mapping, which needs its own handling in the grabber. The configs test covers the EEPROM side of the start-up speed. This file only needs the camera-level checks described above.